The source tree's formatting is uneven. Trivial one-statement functions are spread over four lines in some places. Case labels inside switch statements sit one level deeper than the switch itself. Some lines elsewhere run well past the width we use while others wrap early.

I'd like the whole project, including the parser fuzz harness, brought into one consistent style. Reviews and future diffs should only show real changes, not whitespace churn. Behaviour must not change at all: this is purely about layout, so that running the formatter over the tree becomes a no-op.

The fuzz harness takes the first input byte modulo 6 to pick a parser. The parsers are nmcli's Wi-Fi list and profile settings, powerprofilesctl's list, wpctl's volume, timedatectl's key/value output and busctl's BlueZ object tree. The rest of the input is fed to the chosen parser and invariants are checked with `require`. The anonymous-namespace helper `clean` compares `cmd_runner::clean_text(text)` against its input. All of that is correct. What is off is the layout. `clean` occupies four lines for a single return. The case labels are indented one step inside the `switch`, which the rest of the code base apparently does not do now. Other files have the same pattern: one-line forwarding functions and the BlueZ wrappers, as well as lambdas and long argument lists that overflow or wrap unevenly.

The cause is probably that these files were written or edited without the project's formatter being run, or under different settings. I'd rather reformat the whole tree mechanically with the formatter than hand-edit a few spots. Hand edits would drift again, and a single pass makes every file agree with the configuration. So `clean` collapses onto one line, the case bodies shift left by one level, and the nested `for` and `if` blocks in the BlueZ branch move with them. In other files, long calls are rewrapped at the column limit and short function bodies are folded onto their signature line. A using-declaration pair gets sorted as well.

Because nothing semantic may move, I need to look carefully where rewrapping touches expressions. Examples are the ternary in `integer_property`, the `clean_text` calls with designated initialisers, and string literal lists in tests. The tokens and their order must stay the same. The same applies to the harness: the `break`s must stay in each case, the `default` branch must still iterate `tree->devices`, and the `max_name_bytes` and `clean` checks must remain intact.

No new test is needed. The existing unit tests and the fuzz harness should build and behave exactly as before. What should pin this down going forward is a formatting check that runs the formatter over the tree and reports any difference. Re-running the formatter after this pass should produce no further edits.